The game accepts any window size from config.ini, even one like 100000 x 600 that it can never draw. Nothing tells the player that the value was bad. An impossible size should come back to 640 x 480, with a French note saying what was replaced. Saving the file should also act the same way from the game and from the settings tool. A read-only file must be left alone, an existing file must keep its permissions, and a symlink must be replaced rather than written through.

Right now clampToValidRanges only clamps the keys, outfit, gamma and similar index-like values, and it ends the host strings. It returns nothing, so parse and load cannot report a fix. width and height pass through untouched. I'll make clampToValidRanges check them against platform::usableWindowSize and fall back to the default 640 x 480 when they fail. It will return a French sentence naming the bad size and the allowed range, or an empty string when the size is fine. parse and load get an optional std::string* so callers that don't care stay unchanged. load clears that note up front, because when the file is missing no parse runs and the note would otherwise keep an old value. The settings tool needs the same size rule so both programs show the same window.

saveTo currently calls replaceFileContents with 0644. I'm changing it to 0666 so a new file follows the umask. The header should then state the rules the writer holds: EACCES on a read-only file, the existing mode kept, a link replaced. Tests should pin these down: an oversized size gives the note and 640 x 480, a usable size gives an empty note, and the mode and read-only cases behave as stated.